The engine is moving its track decoding off the audio callback onto a separate decoder. After that, the test helper that renders engine sound for a range of frames would get nothing to play, or output that depends on timing. Its output must stay deterministic and match what a listener hears.

This helper inits SDL with the dummy audio driver and calls audio_init(39), start_playback and rewind_engine. It then steps frames itself under SDL_LockAudio. Each frame it fires any transport actions due, zeroes the buffer, calls audio_callback if is_playing(), and keeps the result once frame >= first. It assumes the callback decodes the track itself. With the decoder separate, the callback only hands out sound that is already decoded. If a decoder thread were doing that work, what each buffer holds would depend on scheduling.

I'll do what the headless program does. I turn off the decoder thread with set_decoder_thread(false) before start_playback. Each frame I drain audio_service() until it reports nothing left: once after the transport actions, so opens and seeks they ask for are served before the buffer, and once after the callback, so anything the buffer triggers, such as a track change at its end, is done before the next frame. Draining on both sides matters. Without the first drain, a seek would show up a frame late. A test should check that output is identical across runs and that seeks and track changes land on the expected frame.